Loading a large ANSI (Windows-1252) text file reads the whole file's bytes into memory and then builds the wide text beside them, so peak memory is roughly double what it needs to be. Large files should load with less memory, and the text must come out exactly the same.

Today, when LoadTextFileW settles on teANSI, it rewinds the stream and passes the full result of ReadStreamRest to AnsiToWideCP. For a multi-megabyte file this holds the byte string and the decoded WideString at once. Under code page 1252 each byte maps to exactly one unit, so I can read the stream in fixed pieces and decode each piece straight into the growing text. I can reserve the text up front from the known size, and no character can straddle a piece boundary. For any other ANSI code page a character may span two bytes, so I keep the whole-buffer AnsiToWideCP path there instead of inventing a carry-over scheme. Detection is unchanged.

The loop has to handle the last read being short or zero, and it stops when a read returns less than a full piece. The test builds a Windows-1252 file of several megabytes from random text with high bytes, so characters above 0x7F land near piece borders. It checks that detection reports teANSI and that the loaded text equals the original in length and content. Whether the shown helpers behave the same as AnsiToWideCP under 1252 still needs a look.